Saving an edited file back to the server should not be blocked just because the connection is waiting on a keep-alive reply. Only real work, such as a task's reply or a data connection, should count as busy. The editor's right to upload back to its file's account should use the same per-window account check that Get Info windows use, so both behave alike.

Today Transfer_ConnectionBusy treats the window as busy whenever Status_Idle is false or the connection still OwesReply(). A keep-alive also leaves a reply owed, so a save from an editor can be held back for no real reason. Anything sent after a keep-alive only waits for that reply, so I want IsWorking() here instead. The header comment says this is true while a task's reply is owed or a data connection is open. The idle-window listing after a batch should still count as busy, but I need to confirm that IsWorking covers it. File_UploadEditedFile checks the account, SFTP protocol, browsing state and m_EditorAccounts keyed by window ID by hand.

Editors and Dlg_Info windows now get their account bound per widget through Session_BindWindow. Session_ActsFor bundles the account match, the non-SFTP check and the browsing check. So the upload path only needs to confirm the editor is this window's own and that Session_ActsFor(editor) is true. The connection is fetched after that, for the send. Tests should show that a save goes through during a pending keep-alive and is refused during a batch or its follow-up listing. They should also show a refusal after reconnecting to a different account with the same paths, over SFTP, and once the bound window is destroyed.